The local settings class has grown into two jobs. Besides holding connection, document-folder and free named values, it also encodes and decodes every window, grid and folder-list layout: column widths, grid sort, list view style and column widths, and control bounds. On top of that the client manager adds a family of overloaded KeepLocalSetting/ApplyLocalSetting wrappers. Layout handling should live in one place of its own, reached through the client manager and working over the same in-memory pairs that are written at Save(). The settings class should go back to being just the per-user store.

Today TLocalSettings declares KeepColumnSetting, ApplayColumnSetting, KeepGridSortSetting, ApplayGridSortSetting, the list-view keep and apply calls, GetLVColumnWidth, and KeepControlSetting/ApplayControlSetting. These write to the Grids, ListViews and Controls sections with key schemes built from helpers in the source file: grid name + field name + "Width", the ".SortedFieldsName" and ".SortedFieldsDir" suffixes joined with ';', ".ViewStyle", and list name + "." + caption + ".Width". Because of this the header has to include LayoutSettings.h. TClientManager then wraps all of it in overloads for TControlBounds, QWidget, TListViewLayout, TGridLayout, ui::DbGrid and ui::ShellListView, which pulls UI headers into the session layer.

Some of this already works a different way. The data grid's layout goes through ui::GridLayoutSettings::keep over Pairs() and not through these methods, so layout code is already split between the settings class and helpers that take a store. I plan to finish that split. TClientManager will own a layout store built over Pairs(), and every layout keep and apply call will move there. The grid, list and control methods and their key helpers come out of TLocalSettings, along with the LayoutSettings.h include. The header comment and the Pairs() comment should say the pairs also back the layout store. Keeping the layouts on Pairs() means nothing changes about when they reach the file: they are still written at Save().

Removing the ApplyLocalSetting overloads that take arguments leaves a name that only sets the task-check interval, so I am renaming it ApplyTaskCheckInterval, and Connect calls it under the new name. Every caller of the old Keep/ApplyLocalSetting overloads needs to move to the layout store. I still have to check each module for those calls.

The important edge cases have to come across unchanged. A hidden column, or one with width 0, keeps its earlier width. Grid sort is written only when there is a data source. Empty sort names are skipped, and when no sort was kept the grid's existing sort is left as it is. A window not yet shown and with no place kept is left to be centred when shown. Tests should write and read back through the new store and check that the key strings are exactly the old ones, so settings files users already have still load.